Right now the per-group likelihood step can only maximize the concentrated profile likelihood, where PI and SIGMA**2 are concentrated out. With few observations per group and many free PI, those PHI and DELTA estimates are biased, and the only alternative is the iterative method. I want to be able to write METHOD = REML in PARAMTRS, run-wide or for a single group, and have each group's PHI and DELTA estimated by restricted maximum likelihood with PI integrated out. The report and output tables need to say which criterion was used. The reported LOGLIK must be the restricted log-likelihood at the reported estimates.

At present, estimateMaxLikelihood builds LikelihoodTerms from profileLikelihood and minimizes the negative of terms.concentrated(). It does this with a gradient-based local search whenever no restriction rows are present. At the end it reports result.loglik as the concentrated value and sets sigma2 to RSS / noisy observations. There is no way to tell it to use a different criterion. The common-model side already provides a Panel with PanelCriterion::REML, which evaluates the dense restricted likelihood for a set of groups. So the restricted criterion for a single group is available: it is simply a panel of one.

That suggests the approach. When MlForm.restricted is set, I build a one-group Panel from the group's tlx, xz, y and PI restriction, and store it in the work struct. One helper then returns either the concentrated value or the panel's REML value, and valueOf uses that helper. If the REML evaluation fails or returns a non-finite value, the point is rejected. An alternative would be to write a second, group-level REML routine beside profileLikelihood, but that would duplicate the dense formula the panel already checks and would leave room for the two to disagree. The panel also knows its own preconditions. If it is not ready (XZ is not of full column rank on the free PI, or there are no more rows than free PI), I return early.

The analytic score belongs to the profile, not to the restricted criterion. Under REML the search therefore has to run derivative-free, which means gradient is used only when rows == 0 and restricted is false. For the same reason, the observed information from the profile is not the REML information. I report no covariance under REML and print a line that says so, instead of printing the "not positive definite" message. After convergence, loglik is re-evaluated through the panel, with status Failed if that evaluation fails. sigma2 is taken from the panel, which gives RSS / (n − q) where q is the number of free PI. The degenerate check in findBoundaries compares collapsedBest against terms.concentrated(), and it has to compare against result.loglik instead, so that it stays on the same scale as the criterion.

Other pieces need to change along with this. GETPRM must accept METHOD = REML, both in GROUP (ALL) and per group, with a group's METHOD overriding the run setting. The error text must list REML among the known values. The MLSTEP printout needs labels for the restricted case: the header, "RESTRICTED LOG-LIKELIHOOD (PI INTEGRATED OUT)", and the REML SIGMA**2 line. The top of the report should name the method as RESTRICTED MAXIMUM LIKELIHOOD. The BETA(t) bands have no PHI/DELTA draws to carry because there is no covariance, so that case needs a beta_se_incomplete warning with its own reason. I still need to check where the CSV warning value gets its code.

Tests should pin down the following. For a simulated diagonal panel of one group, the REML fit converges off the boundary. Its loglik matches denseValue(...).reml at the estimates to a relative tolerance of 1e-10. Its PHI moves away from the ML PHI by more than 1e-3. It reports no covariance and the same parameter count as ML. The common model under PanelCriterion::REML should reach the same loglik and PHI. It should also give the same SIGMA**2·DELTA diagonal, which is the check that both use RSS / (n − q).

An end-to-end Grunfeld run with METHOD = REML and diagonal PHI and DELTA should check three things. The report strings appear. Every firm's LOGLIK row at pass 5 equals the dense restricted value at its tabulated ML_PHI and ML_DELTA, with at least nine firms compared. The beta_se_incomplete warnings also number exactly as many as the compared firms, each carrying value 5.